When the input front end registers a manager, it rejects duplicates by comparing the final segment of each object's class name. It uses its own private helper for this. The check should use the project's shared class-name comparison instead, so that the duplicate rule stays the same everywhere.

Right now `addManager` ignores a null manager. For a real one, it walks `list` and returns early if any listed entry has the same simple name. That name comes from a local `simpleName` helper in an anonymous namespace: it takes `classInfo().name()` and keeps the part after the last dot, or the whole name if there is no dot. A helper like this probably exists elsewhere too. I want the comparison to come from one shared place, `VwStringUtil::sameClassName`, rather than keeping a private copy here.

So I drop the local helper, include `velder/util/VwStringUtil.h`, and call `sameClassName(listed.get(), manager)`. That needs raw pointers, so I pass `.get()` on the stored ref. The null check on `listed` stays in place. I still need to check that `sameClassName` really compares only the segment after the last dot, in the same way the helper did. If it compared full names instead, managers from different packages that share a simple name would no longer count as duplicates. A test should add two managers of the same class and confirm only one ends up in `list`, and should confirm that a null manager is ignored.